The peek helper can read a control's text once, but it has no way to wait for that text to change and report how long the change took. We need a way to measure how quickly a control's text updates after some action. The helper should signal that it is ready before the action is triggered. It should then report the elapsed milliseconds once the text begins with an expected prefix, and fail with a distinct exit code if that does not happen within a given number of seconds.

Today wmain dispatches commands that mostly take FORM and ID, so argc is 4. The exceptions are cells, which takes argc 5, and fill, which takes argc 6. Anything else with the wrong count returns 2. The existing commands take a single snapshot: they read text, a rect or a trend place and write it out. Timing a text update from outside needs polling. A single snapshot can't tell how long the update took, and a test can't know when to start its action unless the helper says it is watching.

I'll add a command shaped like fill, with two extra arguments: the expected prefix and a timeout in seconds. So the argc check for it is also 6. It writes "ready" first, so the caller waits for that line before triggering the action. It takes a QueryPerformanceCounter start and loops while msSince(start) is under seconds * 1000. In each pass it checks whether textOf(target) starts with the prefix. On a match it writes the rounded milliseconds and returns 0. Between checks it sleeps 5 ms. If the deadline passes it returns 1, which keeps it apart from the 2 used for bad arguments. I'm matching on a prefix rather than full equality because the text may carry trailing detail the caller doesn't care about. The reported time is only as precise as the 5 ms sleep granularity plus the cost of the textOf read, which is fine for catching slow updates.

One edge case: if the text already matches when polling starts, it reports roughly 0. The caller should order its action after "ready" with that in mind. A non-numeric seconds argument gives 0 from wcstol, so the loop never runs and it exits 1 at once. The usage comment at the top should describe the command. A test should pin down the "ready" line, a numeric result on a match, and exit code 1 on timeout.